The operation window's source, and the files around it (its layout code and its tests), are not laid out consistently. Many lines run well past about 100 columns: long signatures, lambdas inside find_if calls, chained ternaries, and aggregate initialisers. The long switch mapping each operation input to its text box packs every case and its return onto one line. In one test, the header under test is not included first. These files should match the formatting the rest of the project follows, with no change in behaviour, so that reviews and diffs stay readable.

The behaviour here is fine. The problem is layout. In the operation window, `translateControls`, `choices`, `recompute`, `showResults` and `NoteLines` all hold statements that run well beyond a 100-column width. The `box(OperationInput)` switch puts each case label and its `return u.SomeBox;` on one line. The neighbouring files have the same issues: the InputRows constructor and the `row`/`options` signatures in the layout code, the `std::any_of`/`std::find_if` helpers and the case table in the notes test, and the `Fill` initialiser lists in the window test. There is also a stray doubled blank line after the anonymous namespace opens, and the notes test includes "operation/operation_notes.h" in among the other project headers instead of first.

I want these files laid out the way the project's formatter lays them out, probably with its usual settings: a 100-column limit, case labels never sharing a line with their body, and the main header first in its own include block. I could re-wrap the worst lines by hand, but that would drift again on the next edit. It is better to run the formatter over the whole file and accept what it produces, even where I would have broken a line differently. The `showVerdict` colour chain is one such place. The aligned `? :` ladder stays aligned until the `Verdict::Fine` arm. That arm fits within the limit, yet its `? QColor(0, 120, 40)` moves onto a line of its own. It looks a little odd, but fighting the tool over it with off/on markers would bring back the inconsistency I am trying to remove.

Nothing semantic may move. The argument lists to `SetCaptionOf`, `horizontalAdvance(Translated(kOperationContext, word))`, `ReadOperationInputs`, `OperationChoicesOf` and `std::find_if` keep the same arguments in the same order. Every case in `box` still returns the same member, and `In::Count` still breaks to the trailing `return nullptr`. The translated strings in `NoteLines` stay whole and only move behind the `?` and `:`. A split inside a `tr()` literal would change the text that translators look up, so I need to check that none is split. The same goes for the `VANTRELO_TR_TEXT` captions in the layout code, where the calls wrap but the literals stay intact.

Moving the main include to the top of the notes test is more than cosmetic in one way. It checks that the header compiles on its own, before gtest and the standard headers. If it fails to build there, the header is missing an include of its own, and the fix belongs in the header, not in the test's include order.

Other files may have the same long lines and packed switches. Those probably need the same pass so the formatter's output stays stable across the codebase. A later run over these files should then find nothing to change. Keeping this pure reformatting separate from any behavioural work keeps blame and review clean.

For testing, the existing suites should pass unchanged. That matters most for the notes test's case table and the window test's `Fill` calls, whose contents are only re-wrapped. The best guard against regressions is a formatting check in the build or CI that fails when a file differs from the formatter's output. With that in place, this layout is held, not just restored once.